Importing a large address file is slow. Every few hundred addresses get built into one long insert statement with the values spelled out as text, and each batch is written on its own. A failure partway through leaves earlier batches in the table. The import should write its rows quickly, with values passed as parameters rather than pasted into SQL, and it should be all or nothing.

Today the Query class can only run SQL text through execSql, which prepares and steps every statement in the text and returns the changes of the last one. insertAddresses works around this. It concatenates 500 rows at a time into a multi-row VALUES list through addressValuesSql, then closes the query, sets the new SQL and runs it. That means a large string is built and parsed again for every chunk, each chunk commits on its own, and a duplicate key or bad row midway leaves a partial import behind. I want one prepared statement with ? parameters that is run once per row, with bind, step and reset, all inside BEGIN/COMMIT. A caller-supplied callback fills a vector of Value for each row, so nothing is built as text.

The statement is held in a unique_ptr with sqlite3_finalize, so it is finalized before COMMIT and on every failure path. On any exception I roll back, but only if sqlite3_get_autocommit shows a transaction is still open, and then rethrow. Text that holds more than one statement is refused with EngineError before BEGIN, because only the first statement would run for each row. A test should pin three things. A unique-key clash on the fourth row throws UniqueKeyError and keeps none of the first three. A clean run returns 3 and keeps the rows in order. Two statements in the text throw and leave the table untouched.